The step handlers that read a cmp result repeat the same logic in several places. identicalOrDiffer and kernelsCompared each carry the same switch over the verdict. The startup-file and production-image comparisons each repeat "if identical, advance progress by N". The only real difference between the copies is how an unrecognised cmp reply is handled. Most steps halt the script, but the kernel comparison ends the run with an AbortCommandFailed message. The result reading should exist once, with no change in behaviour, so that later fixes cannot drift between the copies.

Right now identicalOrDiffer turns compared(s) into 0 for Identical and 1 for Differ. On Neither it calls s.halt(unexpected(s)) and returns kEnded. kernelsCompared has the same switch, but on Neither it calls s.fail(AbortCommandFailed, {unexpected(s)}) instead. startupFilesCompared and prodImagesCompared both call identicalOrDiffer and then, when the way is 0, call s.host().AdvanceProgress with 1 and 2 respectively. These repeat the same code, and the only thing that actually varies is how a Neither verdict ends.

I'll give identicalOrDiffer a boolean parameter that defaults to true, meaning halt. With false it fails with AbortCommandFailed and the same unexpected(s) text. Because it defaults to true, every existing caller keeps the halting behaviour without being touched. kernelsCompared becomes a single call passing false. I considered taking a callback for the failure path, but there are exactly two outcomes, so a flag is simpler.

For the progress-skipping callers, I'll add a small helper that takes the number of skipped tasks. It advances progress only on the identical way and then returns the way unchanged. On a Neither verdict, the way is kEnded, not 0, so progress still isn't advanced after a halt. That matches the current behaviour. The comments need to say which steps get skipped and why.

Tests should pin down three things. The kernel compare with an unrecognised reply must still end with the AbortCommandFailed message, and the last command recorded must be the cmp of bzimage. Other comparisons must still halt. The progress counts must be unchanged. The ending tests repeat the same column setup, so I'll pull that into a shared function as well.